When a port search probes devices, each probe's reported reply time is the whole transaction's duration. That duration includes more than the device's answer. Reply times in the search therefore come out inflated and don't match what the log lines themselves show. The reply time should run from when the frame was written to when the reply's first byte arrived, as the logged timestamps record it. Slow or fast devices can then be judged from real answer times.

Today SearchPort fills answer.replyMs and answer.elapsedMs from the same value, record.milliseconds, so the two never differ. The held reporter already sees every coloured line the worker emits. It watches for the orange time-stamped line to flag late bytes. The green line marks the frame being written and the blue line marks the reply being read, and both carry an "hh:mm:ss.mmm" prefix. I'll record the times of those two lines in Line and expose a take-and-clear method alongside TakeLateBytes. replyMs then becomes the difference between them, falling back to record.milliseconds when either stamp is missing. elapsedMs stays as record.milliseconds. Parsing goes through the shared PrefixTimeMs, which returns nullopt for short or blank-prefixed lines, so untimed lines never set a stamp.

Midnight is the awkward edge: the prefix is a time of day, so a read stamped after 00:00 can be smaller than the write. I add a day's worth of milliseconds (86400000) in that case instead of producing a negative time. The single-probe path in ProbeSession::Probe gets the same stamps, but there it only overrides when the read is not earlier than the write. Both stamps are reset on every take, so a probe with no reply can't inherit the previous probe's times. The resolution is whole milliseconds. Tests should cover several things: the green-to-blue difference, falling back when blue is absent, the midnight wrap, and the reset between consecutive probes.